The charging helpers (ward requests, charge slip printing, charge lookups, request search) each reach into the global session singleton for the revenue ID, supplies list, drug info and connection. This hides their dependencies and makes them hard to test. Callers should pass these in explicitly.

Right now `WardRequest::writeInto` puts `SessionContext::instance().RevenueID` into the department column of the first grid row. `ChargeSlip::print` passes that same global RevenueID to the CHARGESLIP report. `ChargeLookup`, `clsRequestSearch` and the ward-request loader also pull their inputs from the singleton. I want these helpers to take their inputs as arguments so they no longer depend on `SessionContext` at all. `ChargeEntryScreen` is the screen base, and it probably exposes a `session()` accessor. That makes it the natural place to read RevenueID and hand it down.

In this file, `takeHandedRequest` will pass `session().RevenueID` to `writeInto`. `saveAndPrint` will pass it to `ChargeSlip::print`. The file also needs the SessionContext include. Other call sites of `writeInto` and `print` still need checking.

Behaviour should not change, because the value is the same as before. A test should check that the revenue ID a caller passes in is the one that lands in the grid's department cell and in the report parameters. It should not use the value from the singleton.